The weekly planner's menu for a weekday button has no way to print that day's recipes. A user who plans a day's meals should be able to choose Print… for that day and get all of its recipes, in the order they are planned. The command should be unavailable when the day has no recipes or when printing isn't set up.

Today the weekday menu from makeWeekdayMenu only knows whether the day has a note, so it offers edit and delete note and nothing more. The planner controller doesn't own printing, and printing is still being wired up in the main menu controller. So I don't want the planner to reach for a printing controller itself. I'll give it an injected callback, the same pattern as setRecipeSelector, and call it m_dayPrinter. Whoever owns printing can then plug it in. Without that callback the command isn't offered.

I also need recipesOfDay(tag). It walks the day's storedRecipes in order and resolves each uniqueID through the records. Recipes that are no longer in the library are skipped. A tag outside 1–7 gives an empty list.

The menu gets a second flag that enables printing when a printer is set and the day has recipes. The printDay handler checks both again, because the day may have changed after the menu was built.

A test should cover three cases. With no printer, the action is disabled. With a printer but an empty day, it is still disabled. With a printer and a planned day, triggering the action hands over exactly the recipes in the day's order.